The chart and window code still uses opaque control names such as Text5, Text6, ImageCombo1, ImageCombo2, Check2 and Check3, plus PascalCase handler and field names. Rename everything after what each control does, so the code can be read without a map of the form.

Right now ChartSettings documents each member by pointing at a form control: vertMax is described as "Text5", background as the text of "ImageCombo1", xGrid as the value of "Check2" (with the note that only 1 counts as ticked), and so on. The ControlId enum, the WindowFields members such as TrendBuffer and TrendCount, and the handler methods such as RedrawTrend, Picture1Paint and Check2Click all follow that same opaque or PascalCase style. Reading the chart code therefore means translating every name back to a place on the window.

I'm going with a purely mechanical rename. ControlId values become vertMax, vertMin, backgroundColour, lineColour, xGrid and yGrid. Fields and methods switch to camelCase, and handlers get names such as paintPlot and onXGridToggled. Behaviour should not change at all, including the rule that only the value 1 counts as ticked. This header only needs its comments updated to the new control names. The real work is elsewhere: the ChartHandlers constructor and settings(), StartUp (its DataSource parameter becomes gridSource), and the tests all have to follow. The existing tests should pass unchanged apart from the renamed identifiers. That confirms the rename kept the colour, grid and trend behaviour intact.